When recovery cannot identify the chip, the user learns almost nothing useful. An LPC chip that answers out of step, or gives no identifier, is quietly treated as "not LPC", and the tool goes on to try the i.MX path. That path then fails with no explanation, or only "Could not get Device Identifier". Each way of failing should get its own plain message naming the port and the next step to take: a bad port, an LPC chip in the wrong state, no i.MX ROM, a missing loader image, or a loader that never shows up. Refused permissions should also be recorded so the caller can act on them.

Today Get_Fingerprint runs the serial permission hint for any port other than "USB", then calls _get_fingerprint_lpc. That function returns a plain bool. A failed open, a failed Sync and a failed GetDeviceID all come back as false, and every false sends us to _get_fingerprint_imx. So an LPC chip that is already in command mode, perhaps at another rate, or one that was stopped mid-transfer, ends up being offered an i.MX loader image. Whatever goes wrong there is what the user sees. When the loader transfer fails, only aErrPermission gets a hint. A missing loader file returns false with nothing said, and a loader that never appears on USB only gets HintUsbPermission, whether or not permission was the cause.

The root problem is that the LPC probe cannot tell "nothing here speaks ISP" apart from "something answered but went wrong". I'll give it a three-way result, identified, no answer or failed, and pass it the display so it can say what went wrong itself. A Connect failure counts as no answer, because "USB" names no serial port and the i.MX ROM on USB HID is the one to ask. A Sync that ends in aErrNotReady is also no answer. Any other Sync error means the chip answered out of step. A failed GetDeviceID means it did not send its four decimal words. In both of those cases chipFamily_ becomes kChipLpc and we stop, because going on to the i.MX path would hide the real cause. I could have kept the bool and reported from the caller, but only the probe knows which step failed.

For the i.MX loader I want one place that turns the aErr from _transfer_recovery_loader into a message. The transfer now separates its failures. aErrPermission is the USB ROM refusing to open. aErrNotFound is no ROM on USB. aErrNotReady is nothing answering on the serial port, for example when realign fails or a block gets no answer. Everything else, including aErrConnection and the aErrIO returned when the serial loader fails to init, means the ROM did not take the image. A small explain_loader_failure switch covers these cases and falls back to that last message by default. When no loader image can be loaded, I'll name the serial number the image was wanted for. The error for a -f file without a serial also gains a line telling the user to add -d SERIAL. When connect_loader gives up, I show the permission hint if it applies, and otherwise a message about the USB connection that names the module serial.

Refused permission should be recorded on the Updater, not only printed. Get_Fingerprint clears permissionRefused_ on entry and sets it when the serial hint fires. The i.MX path calls NotePermissionRefused for both the boot ROM and the USB case. That relies on HintUsbPermission returning whether it gave a hint, which I still need to check. Before probing a named port I also run a general port check and print its problem if it finds one, so a wrong path or busy device fails early and clearly instead of looking like "no answer".

Other places have to follow. The header declaration and its comment change to the new return type, and the comment on _transfer_recovery_loader should list what each error means. Recover_Firmware should probe at the transfer's rate rather than a fixed 115200, because an LPC chip keeps the rate it synchronised at. Its generic "Could not get Device Identifier" line should be rethought now that the real cause has already been printed.

Tests should drive a simulated LPC ROM on a pseudo-terminal and a fake USB i.MX chip. They should check the exact message in each case, and that an LPC chip answering out of step never reaches the i.MX path. They should also check that the permission flag is set only when a permission hint fired, and that "USB" still reaches the i.MX ROM. The shared setup probably belongs in a common recovery test fixture.